Several places that write or read JPEGs each carry their own copy of the same libjpeg error-handling boilerplate and compressor setup. The scene-tile encoder's copy also differs from the others: it leaves libjpeg's warning output switched on. The duplicates should be collapsed so that every JPEG writer and reader fails and stays quiet in the same way, and a fix in one place covers all of them.

Today the tile encoder defines its own `EncodeFailure` struct, a jpeg_error_mgr paired with a jmp_buf, and an `EncodeFail` handler that longjmps back. It sets up image width, height, three RGB components, defaults and quality by hand before `jpeg_start_compress`. The row writer and the picture region and reader code each hold a near-copy of the same struct and handler. They also install a quiet `emit_message`, which the tile encoder never does, so its warnings probably still go to stderr. I want all of them to use the shared `JpegFailure` with `ReportJpegFailures`, and the shared `SetJpegPicture` for the compressor parameters. In the reader, `ReportJpegFailures` was written for the decompressor, so the shared version probably needs to accept both struct kinds. I need to check that.

The `setjmp` has to stay in `EncodeJpegInto` itself. Jumping into a helper's frame after it has returned is undefined, so the shared code can only install the handlers, never take the jump. The existing rule also still holds: no C++ object lives between setjmp and longjmp. Order matters too. `SetJpegPicture` must run after `jpeg_create_compress` and `jpeg_mem_dest`, with the colour space set before `jpeg_set_defaults`, as the inline code does now. A test should check that an encoded tile decodes at the requested width and height. It should also check that a libjpeg error, such as a zero-sized picture, makes `EncodeJpegInto` return false with the compressor destroyed rather than crashing.